After a successful TLS handshake, `client_session::protocol()` sometimes returns an empty string instead of the negotiated version, such as "TLSv1.3". It happens when a post-handshake TLS 1.3 message, like a session ticket, is processed. Once the handshake is done, callers need a steady answer for logging and policy checks.

Right now `protocol()` gates on `SSL_is_init_finished(session)`. Under TLS 1.3 the server can send NewSessionTicket after the handshake. While OpenSSL reads one, its state machine briefly goes back "in init", so a call to `protocol()` at that point (perhaps from another thread) sees init not finished and returns empty. That is wrong: the protocol was fixed when the handshake completed and does not change. Querying a different OpenSSL state predicate would still depend on those transient states.

So I'll keep our own flag on `state`, `handshake_done`, and set it in `handshake()` only when `SSL_do_handshake` returns 1. `protocol()` will read the flag instead. I'm making it a `std::atomic<bool>` with release/acquire ordering because `protocol()` is const and may be called while another thread drives I/O. Failure paths leave the flag false, and `protocol()` still returns empty when the session isn't open. I should check whether the handshake can also finish through another path, such as a read that completes it implicitly. If it can, the flag must be set there too. A test should complete a TLS 1.3 handshake, read data that includes a session ticket, and assert `protocol()` stays non-empty throughout.